Running a shell command in the calling process keeps everything it writes to standard output and standard error, with no bound. So a runaway or very chatty command can make the session hold arbitrary amounts of memory. Each output should be capped. When a command goes past the cap, that should be reported as a clear error rather than handing back partial output as if it were complete.

Today `ShellLaunch` runs `/bin/sh -c` and collects both outputs whole. `drain` polls the two pipes and appends every chunk it reads. The helper no longer sends whole outputs back: its reply frame is now a status and at most a one-line reason, capped at 1 MiB. This header's comment still names the privileged helper as a user, and that needs rewording. For the in-process path, I want a per-launch `outputLimit`, defaulting to 64 MiB, and a `truncated` flag on `ShellRun`.

I keep reading past the limit and dropping the excess rather than closing the pipe. Closing early could leave the child blocked on a full pipe, or make it die of SIGPIPE, and that would change its exit status. The room calculation must not underflow when a sink is already at the limit. `LocalShell` should treat `truncated` as an `outputTooLarge` failure. A test should run a command that prints more than a small limit and check that exactly `limit` bytes are kept, `truncated` is set, and the real exit status is still collected.